Line threads read a tag's current value without the host lock. Today, replacing a value rewrites the tag's record in place, and only the old text is kept alive, for the host's whole life. Readers can therefore see a value torn between writes, and memory grows without bound. Replaced values should be freed once no reader can still hold them, and everything should be freed when the host is destroyed.

Today the host fills the tag's existing record through store. When retire is set, the old text is pushed onto retiredTexts and kept until ~Impl frees it with delete[]. The tag's own value record is freed in the variants loop, which carries the comment "and the tags' own values". This layout means a reader can see a half-written record. It also means the texts pile up. I am switching to publish-and-swap: each new value becomes a fresh record that replaces the tag's value pointer, and the old record goes onto a deque of Retired entries tagged with an epoch. Per-thread reader slots and ServiceCall quiescent points decide when reclaim may free an entry. I chose this over a lock around every read because readers run inside plug-ins. They reach the value through TagValue or the value field, and the field is now read via kvoTagValue.

For teardown, the lines have ended, so no reader remains. ~Impl can free each tag's current value and every entry still retired, without checking epochs. I still need to confirm that the variants loop no longer owns tag values, otherwise they are freed twice. The store function and Origin::Owned go away. A test should replace a tag's value many times while a line reads it, then check that retired records get freed and that teardown frees everything exactly once.